A page in the launcher's news pane can call alert, confirm or prompt. The engine then raises a modal box over the whole launcher, which blocks its buttons and close box, and a page that asks in a loop never lets go. The pane should never ask the user anything. The page should get the answers a user would give by closing each box at once, and the launcher should stay usable.

Today NewsPage only overrides acceptNavigationRequest and createWindow. Script dialogs fall through to QWebEnginePage's defaults, which open boxes that are modal to the whole program. I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in the header so they answer without showing anything. Alert does nothing, confirm returns false, and prompt returns false so the page sees null. I'm not adding a profile-wide setting because these are page virtuals, and handling them here keeps them beside the other limits. The class comment should also say that the pane asks nothing.

One edge case: the engine probably routes the "leave this page?" question through javaScriptConfirm as well. Leaving the page is the user's own action, so that confirm should return true. I'll match the message against the engine's English text passed through QCoreApplication::translate in the "QWebEnginePage" context. Tests should cover the three calls and a page that keeps alerting in a loop. In each case the page should run on, and no modal widget should ever appear.